The JDK 1.1 VM creation code and the 1.2-or-later VM creation code each carry their own copy of the check that decides whether the JIT is on from the first property. The two copies can drift apart. One shared check should serve both paths, so the JIT is judged the same way for every VM.

Both VM creation files now define a file-local isJitOn(char** properties). It returns true only when the list is non-null, its first entry is non-null, and that entry is exactly "java.compiler=symcjit" or "java.compiler=ibmjitc". Any other first entry, an empty list or a null list leaves the JIT off. The two copies are identical today, but nothing keeps them that way. I'll move the function into the shared header that already holds JDK1_1InitArgs, inside namespace brevant::isapi, and mark it inline so each including file can use it without breaking the one-definition rule.

I'll take char* const* instead of char**. That drops no callers, since char** converts to it, and it records that the check never rewrites the list. The header needs <cstring> for std::strcmp. Both source files then drop their local copies and their own <cstring> includes. I still need to confirm that nothing else in those files uses strcmp or another <cstring> function, and that both include this header. A test should pin down the behaviour: true for each of the two texts, false for a null list, a null first entry, a JIT text appearing only in a later entry, and a near-miss string.